When the token refresh fails only because the server cannot be reached or errors out, the app treats it as a refusal and the session is dropped, so a brief outage signs people out. An idle client also loses its live channel when the access token lapses, because nothing renews the token ahead of time. When a session really ends, the app cannot say why: signed out on another device, account suspended, or nothing left to refresh with. A 403 on a normal call goes unnoticed. The session should survive outages, be renewed before it lapses, and end with a reason.

Today sendGuarded rethrows everything except Unauthorized, and on a 401 it runs or joins one refresh and acts on its outcome. Inside refreshSession the outcome starts as Refused, and the only exception to that is a KeychainUnavailable error from the refresher. Any other failure leaves Refused, so a dropped connection or a failing server during the refresh looks the same as the server rejecting the refresh token. The guarded call then throws unauthorized, and that is probably what signs the user out. Nothing records why the refresh was refused, and a 403 on an ordinary call is simply rethrown.

The root cause is that RefreshOutcome has no state for "no verdict". I want to add Unreachable and decide per error kind which failures actually count as the server's answer. I'll write that mapping as a small helper, verdictOf. An Unauthorized raised before any request means there was no refresh token to spend, so that is Expired. ServerError maps to SignedOutElsewhere. An HttpError 403 maps to Suspended. Every other kind gives no verdict: refreshSession logs it and returns Unreachable. Then sendGuarded throws a transport error instead of unauthorized, so the call fails and the session stays. A bare catch (...) still leaves the outcome as Refused, which I keep for now. When there is no refresher at all, the ending stays Expired.

When the outcome is Refused, refreshSession emits a new sessionEnded signal with the reason, and it cancels any scheduled renewal, since there is no token left to renew. For the 403 case on guarded calls, I emit requestForbidden before rethrowing. That lets the UI react to a change in permissions without each caller checking the code. The signal fires only on the first attempt, not on the repeat after a refresh; that is acceptable for now.

The live channel and the proactive renewal need the same single refresh, not parallel ones. So renewSession either waits on the round already in m_refresh through RefreshWait, or starts refreshSession itself. It then folds the private outcome into the public SessionRenewal type. Refreshed becomes Renewed, Refused stays Refused, and everything else, including KeychainUnavailable and Cancelled, becomes Unreachable. The channel service can then ask for a renewal when the server closes it with a policy violation. The timer-driven part lives in a TokenRenewal object owned by APIClient. It is built with the system clock, a wall-clock epoch function and a callback into renewSession. APIClient only exposes scheduleRenewal and cancelRenewal on top of it.

Other pieces have to follow. The header needs the new signals, the methods, the Unreachable value and the owned renewal. The websocket service gets wired to renewSession and learns to tell a refusal close from an ordinary drop. I still need to check where tokens are stored after sign-in and refresh so that scheduleRenewal is called there, and that sign-out calls cancelRenewal. The login screen should probably listen for sessionEnded to show the reason.

Tests should cover four things. First, a refresher that throws a transport error: no sessionEnded is emitted, the guarded call fails as transport rather than unauthorized, and a later call can still refresh. Second, a refresher failing with a 403 emits sessionEnded(Suspended), and a ServerError emits SignedOutElsewhere. Third, a missing refresher ends the session as Expired. Fourth, calling renewSession while a 401-triggered refresh is in flight produces exactly one refresher call, and a 403 on a guarded call emits requestForbidden once and still throws.